The release module's functions (diagnostic pack export, audit HTML, health view, release audit sheet, state folder) all take a generic workspace type whose name says nothing about the release area. Readers cannot tell which workspace these functions expect. The release-specific workspace should be named for what it is, and the release functions should visibly depend on it, with no change in behaviour.

Today DiagnosticSummaryText, DiagnosticPackEntries and ExportDiagPack take a Workspace by const reference or pointer, and so do the health, audit and release-audit functions in their sibling files. The type comes from release/workspace.h. The release code reads things like ws.problems.table, ws->tracking.now(), ws->releaseViews, ws->lastReport, ws->projectRoot and ws->status. The generic name hides that this is the release-area state. The plan is to rename the type to ReleaseWorkspace and its header to release/release_workspace.h. I am taking the rename over a type alias because an alias would leave two names for one thing, and the point is a single clear name.

In this file, only the three signatures change. The bodies keep reading the same members, so the summary counts, the archive entry order and the pack name stay as they are. The matching header needs its declarations and include updated. So do the health, audit HTML, release audit and state folder functions, and probably the UI and headless callers that build the workspace. Helpers outside release that take the workspace still need a look, for example problems::CurrentProblemCount(*ws), to confirm they accept the renamed type. No new tests are needed. The existing tests for DiagnosticSummaryText, DiagnosticPackEntries and DiagnosticPackName should compile against the new name and pass unchanged, which confirms the behaviour did not change.